Test worlds built with the shared game-world helper can only declare Game package classes. Physics and sight tests need extra properties and defaults on the engine classes (Actor, Pawn, ZoneInfo, and others), and today there is no way to add them before the world is written and opened.

GameWorld takes one callback, `declare`, which fills the Game ScriptPackage. It then writes `classes` and `game` into the folder and opens the world. The EngineClasses member is written as constructed. A test that needs Acceleration on Actor or zone gravity on ZoneInfo cannot change it, because by the time the constructor body returns the packages are already on disk.

I am adding a second, optional callback that receives the EngineClasses. It is defaulted to an empty std::function, so existing callers compile unchanged. It has to run before anything is written. I also call it before `declare`, so that whatever the engine hook adds exists before game classes derive from it. I could expose `classes` for tests to mutate themselves, but that would come after the write inside the constructor.

MovementWorld needs to forward both hooks. Its lambda captures `more` by reference, which is fine because the callback runs during construction. A test should check that an engine-side property, such as the zone gravity default, is readable in the opened world.